Entry names read from an archive can hold control bytes such as newline, carriage return, escape, or the unassigned Windows-1252 bytes. Such names are still accepted as file names, and printed raw they can drive the terminal or look like two names. They should be refused as file names and shown escaped in messages.

Today IsSafeFileName only rejects an empty name, "." and "..", and names containing "/" or "\". A name with "\n" or ESC in it passes, so extraction would create files with such names, and messages would echo them raw. IsWritableEntryName has its own inline check for bytes below 0x20 and 0x7F. That check misses 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves unassigned and which decode to C1 controls. I'll pull the test into one HasControlCharacter that covers all of these bytes and call it from IsSafeFileName, from IsWritableEntryName and from a new escaping printer. That way one definition decides what counts as a control byte.

The verifier should report control characters separately from the other unsafe-name problems, and its Describe should escape control bytes as \xHH instead of printing them raw. Tests need an archive whose names hold newline, carriage return, an OSC escape sequence, and C1 bytes like 0x9D and 0x90. They should check that verify flags each of these names and that its output stays on one line. A plain name next to them must still pass.